The fiscal file store only accepts access keys of exactly 44 digits as file names. Keys for issuers with the new alphanumeric CNPJ, which carry letters in the CNPJ part, are refused. There is also no place to keep the XML of a denied NF-e apart from an authorized one. The store should accept any well-formed key under the same rule the NF-e reader applies, and it should save a denied document's XML next to the normal one under its own file name.

Today `CheckKey` in the store does its own test: the key must be 44 characters long and every character must be a digit. The reader now validates keys through a shared well-formedness rule in `fiscal/nfe_key.h`, and that rule allows letters in the CNPJ part. If the store keeps its digit-only loop, a document the reader accepts could still fail to save. So I'll have `CheckKey` call `IsWellFormedKey` and keep the existing error message. The store needs only the form check here, not the check digit or agreement with the document, because its concern is whether the key is fit to be a file name.

For denied documents I could copy `SaveNfe`, but it hardcodes "-nfe.xml" in both the final path and the temporary path used for the write-then-rename. Instead I'll move that body into `SaveAs(key, name, xml)`. `SaveNfe` and a new `SaveDenied` will pass "-nfe.xml" and "-den.xml". A `DeniedPath` mirrors `NfePath`. The temporary name keeps the pid suffix, now derived from whichever name is used, so `SaveNfe` writes the same files as before. The header needs the new declarations. I still need to confirm that `FolderOf` runs `CheckKey`, so that the new save path is validated too. Tests should pin these cases: a key with letters in the CNPJ part is stored, a key of the wrong length or with letters elsewhere is refused, `SaveDenied` writes to the same folder at `DeniedPath`, and `NfePath` is unchanged.